Stills cut from a movie carry no date, camera or location, even though the movie's container often records when it was shot, on what device and where. Each still should carry the movie's creation time plus its own time into the movie, along with the camera and the place, unless metadata is to be left out. Without this, photo tools cannot sort or map the stills.

Today MovieReader::Impl reads the stream's size, time base, frame rate and orientation when it opens a movie, but nothing of the container's creation time, camera or location. The pipeline therefore has nothing to hand the still's editor. Setting an image from elsewhere also clears the photo metadata the editor held. I will read the origin once, at open time, alongside the time base, by calling ReadMovieOrigin on the format context and the chosen stream. I will keep it in Impl and expose it through a const reference accessor, Origin(). Reading it per frame would be wasteful, since it is a per-file fact. If a twin reader copies Impl's measured state, it probably needs to carry the origin too, and I should check that.

The pipeline turns the origin into ShotFacts only when a creation time exists and keepMetadata is set. It adds each frame's presentation seconds before writing EXIF. The test should cover a MOV and an MP4 made with a creation time, make, model and location. It should check that frame 10's date equals the creation time plus 10/25 s, to the millisecond, in local or UTC time. It should also check that the camera and GPS come through, and that a movie without a creation time gives stills without a date.